The reader can open a whole map from the map library, but a place named in the text leads nowhere. A reader cannot jump from a place name in a verse to that place on a map. The map library also has no way to ask the reader to list the verses that name a place. Both directions of linking between text and map are wanted. Map libraries built before this must keep loading and showing their maps as they do now.

Today the plugin header declares only the map entry MaterialShowMap, which takes a map name and an owner, and the reader's OpenMap checks for "one", "two" or "three", loads the map library and calls it. The library gets nothing back from the reader, and the reader cannot ask it anything about a word. For links between text and map I need three more things in the contract. The reader needs a way to hand the library a callback for listing the verses of a place. It needs a lookup from an inflected word of the text to a map and a nominative place name. And it needs a way to show a map centred on one place and marked.

I make all three optional entries, looked up by name, so that an older Gorvat library without them still shows its maps. Adding parameters to _ShowMap would break such libraries. The structs that cross the boundary, MapHost and MapPlace, follow the rule the stream struct already uses: a version (ORMENTA_MAP_HOST_VERSION, 1) and the size the sender saw. The reader should ignore a MapPlace of another version or of a smaller size. It should also reject one with a null map or name, or with a map outside the three. The header comments have to say who owns what. The host pointer stays valid until the next _SetMapHost call, and null means nothing to call. A found place lives in static storage until the next lookup. listPlace runs on the user-interface thread.

Tests should cover both kinds of library. A library without the entries still shows its maps, finds no place, and gives NoEntry for ShowMapPlace. A fixture with the entries receives the host pointer before a show, null included. Its lookups are rejected for the wrong version, a foreign map and an empty word. ShowMapPlace passes the map, name and owner through unchanged.